When 初始化 (factory reset) is sent but its answer never comes, the panel reports a plain failure and keeps whatever it believed about each row's Flash. The sensor may in fact have reset RAM and Flash, so rows can still look saved when they are not. Equally, the reset may not have happened, so an unsaved edit may still be in RAM. The panel should treat the outcome as unknown: mark rows unread, keep the pending edit, and never mistake a later read for Flash.

Today a failed 初始化 only shows a warning, and the flash-state model is left untouched. That is correct for a refusal, but not when the line is open and the reply was simply lost. For that case I am adding a model operation and test steps. Calling factoryReset would be wrong, because it assumes the reset happened and would drop an edit that may still sit in RAM. Doing nothing is also wrong, because rows would keep a Flash value the sensor may no longer hold. The new operation works row by row. A row whose RAM is Known records its pending edit. Every non-Idle row becomes Unread. Each row's Flash is forgotten. MainWindow calls it only when the client is open and the message is not a sensor refusal.

In the unit test I need a "reset?" verb in apply. I also need rows that pin both sides. An edit to 200 followed by an unanswered reset must show "unread" and keep 200 as the value. After an unanswered reset, a RAM read of 100 must give "marked" and not "saved", because the cache cannot stand in for Flash. The header comment listing the steps needs the new verb too.